Turning HTML into plain text slows sharply on some messages. A body with many "&" characters and no ";" after them, such as thousands of ampersands in a row, takes time that grows with the square of its length. That lets one odd or hostile message stall the reader. The conversion should take time in line with the input's size, and its output should not change.

In toPlainText, every "&" calls html.find(';', i + 1), which searches the rest of the document as far as the next ";". Only afterwards does it reject a match with semicolon - i <= 10. So a text of nothing but "&" is scanned to its end once per "&". The length cap is already there; it is just applied too late. I will keep that cap as a named constant, kReferenceMax = 10, and search for ";" only inside html.substr(i + 1, kReferenceMax). That way each "&" looks at no more than ten characters. Checking the length after a full search is what causes the cost, so the window itself has to be limited.

The find now returns an offset relative to i + 1, so the arithmetic changes with it. The name becomes html.substr(i + 1, semicolon), and the step past it becomes i += semicolon + 2. Both match the old absolute-index forms. The offset can be at most 9, the same limit semicolon - i <= 10 set before. So "#x10FFFF;" and "thinsp;" still decode, and a ";" at the eleventh character still leaves the "&" as text. Near the end of the input, substr clamps the window, so no bounds check is needed. A test should feed a very long run of "&" and a long "&" text with no ";", and expect the same output as before. It should also cover a reference that is exactly at the limit and one just past it.